The RC4 benchmarks run only at 64 B, 1 KiB and 16 KiB, so they show too few points to give a curve of throughput against message size. They should cover the powers of four from 64 B up to 1 MiB, like the MD5 and Base64 benchmarks are being extended to.

In registerAll, the RC4 loop currently registers the zqcrypt case at 64, 1024 and 16384 bytes. At each size it also registers the OpenSSL peer when openSslRc4() is non-null. Three points show little of where per-call overhead stops mattering, and nothing past 16 KiB. The digest and Base64 benchmarks are gaining the in-between sizes 256 B, 4 KiB, 64 KiB and 256 KiB for exactly this curve. RC4 should line up with them. I also add 1 MiB, which the digest and Base64 benchmarks already cover.

The simplest fix is to widen the size list in the existing loop. The body needs no change: it already builds the "rc4/<bytes>/zqcrypt" name from the size and keeps the OpenSSL guard. Unlike SHA-0, I'm not thinning RC4 down to a subset, since there is only one cipher pair here. The list uses unsigned literals, and 1048576u fits comfortably. The larger buffers should still be checked wherever the benchmark allocates them. A quick run should confirm that all eight sizes register, with openssl twins where available, and that the names stay unique.